End-to-end tests of a test build cannot point the application at local fakes: the outside addresses (backend, web app, analytics, auth, the model APIs, feedback webhook, updates, avatars) are fixed at compile time. A test run should be able to name one loopback origin through the TANDEMIX_TEST_ORIGIN environment variable and have every outside address move there, with paths kept. This must work only in test builds and only for a plain loopback origin, so that a release build or a stray value cannot send traffic elsewhere.

Today EndpointSet::compiled() copies the build's constants from the endpoints namespace into an EndpointSet and returns them unchanged. Tests that run inside the process can swap members for loopback fakes, and offline() points everything at a closed port. A separately launched test-build binary has neither option, so nothing can redirect it. I plan to add a build-time boolean, kTestEndpointOverride, declared next to the other endpoint constants. Only when it is true does compiled() read TANDEMIX_TEST_ORIGIN and pass the set through a new free function, with_test_origin. I choose a single origin over per-address variables because one fake server can serve every path, and keeping the paths lets the fake route on them.

with_test_origin accepts an origin only if it begins with one of the prefixes "http://127.0.0.1:", "http://localhost:" or "http://[::1]:" and is followed by one to five digits. Anything else returns the set unchanged, including a trailing slash, a path or an empty port. For each URL member I find "://", then the first '/', '?' or '#' after the authority, and splice the origin in front of that remainder. A value without "://" stays as it is. update_pubkey is not an address, so I leave it out of the list.

Tests should check three things. Each of the eleven members gets rewritten with its path, query and fragment kept. Non-loopback or malformed origins change nothing. A URL with no path becomes exactly the origin. The header needs <string_view>, and every build has to define kTestEndpointOverride.